When setting up a workstation as a client, the client page accepts a server folder that this workstation can only read. Setup then reports that the connection to the server succeeded, but every later save from that workstation fails. The client page should catch this while another folder can still be chosen. It should show a warning under the client installation title that names the folder, gives the reason, and asks for the share to be given with write access or for another folder. It should then stay on the page. Once the folder is writable, the connection should go through. The check must leave nothing behind in the share.

Today ChooseExistingFolder and ConnectShare only refuse FUSE folders, through RefuseFuseFolder. After that they store the folder and show "Verbindung zu Server wurde erfolgreich hergestellt!". Nothing asks whether this workstation may write there. A read-only share therefore passes setup and only fails later, when the client saves, and at that point the user can no longer pick another folder.

I will add RefuseReadOnlyFolder next to the FUSE check and call it on both paths. The existing-folder variant and the mounted-share variant both end up with a folder the client will write into. The real check lives in os::FolderWriteProblem. It creates a probe file with O_CREAT|O_EXCL and a random name, writes one byte, fsyncs, closes and unlinks it. It then opens the existing database file (kDatabaseFileName) for writing. Checking permission bits or calling access() would be the tempting shortcut, but on network shares those can disagree with what the server actually allows, so an actual write is the honest test. Opening the database with O_NONBLOCK and no truncation covers the case where the folder is writable but the database file itself is not. An empty fileName skips that step. The message reuses FileWriteFailureText on the errno, so the wording matches other write failures.

The test uses a ReadOnlyFolder helper on server_. It expects exactly one message with the composed text and the "Client-Installation" title. It checks that the page stays open and that the mode is not ModeClient. It then drops the read-only state, retries, and expects success, ModeClient, ServerFolder set, and a folder containing only vendbase1.db. That last check confirms the probe leaves no file behind.